The vote database code (report, repair, session database and journal) includes a shared config header only to get the names of its file extensions and flag file. I want that dependency gone and each module to spell out the extensions it uses directly, so the names can be read where the files are opened. The files read, written, locked and reported on must not change.

Right now the report code calls read in ReadDatabaseFiles with kBoothIndexExt, kAnswersExt, kUsersExt and kCommentsExt, and calls checkSize with the first three. The repair, session and journal code use the same names, plus kJournalExt, kDatabaseLockExt and kInUseFileName. I'll replace each one with the literal it stands for: ".IDX", ".ASR", ".USR", ".CMT", ".JNL", ".DBL" and "INUSE.FLG". Then I'll drop the include from every file that uses it. Each literal has to match the constant's current value exactly, case included. I need to check that against the header, because a one-letter slip would make the door open or create the wrong file without any error.

On types, the journal's kExtensions is a constexpr array of string_view, and the repair code's Part::Ext is a const char*, so literals work in both. The checkSize parameter type still needs a look, but a literal should convert either way. Before the header itself can be deleted, I have to find any other users of it. A test should confirm that reports still name the same extensions in their messages, that a repair round trip rewrites the same four files, and that journal recovery still finds the .JNL file.